The English title for an empty result reads "no motions found", but the Russian one, "движения не распознаны", means the motions were not recognised. The English should say "no motions recognised" in both the findings list and the comparison view, so the two languages agree.

FindingTitle maps each FindingKind shown except Jump to a localized title through Pick. For FindingKind::Empty the Russian text says the motions were not recognised, while the English says "no motions found". "Found" suggests the program contains no motions. "Not recognised" says something was there but the parser made nothing of it, which is probably the truer meaning next to kinds like Unsupported ("not understood"). The fix is to change only the English string to "no motions recognised". The enum, the Russian text and the other cases stay as they are.

The same pair of strings sits in CompareKindTitle for CompareKind::Empty, so I change it there too, or the two views would name the same condition differently. I should search the project for other copies of "no motions found", such as tests, snapshots or docs, and update them. A test should check that both title functions return the new English text for Empty and keep the Russian one unchanged.